Importing a model from its JSON document loses some optional texts that the document can carry. An element's UML kind, the XMI ids of packages, elements, operations and connectors, a connector's name and its client and supplier role and multiplicity texts, and an item's list of stereotypes are all dropped. Exporting the stored model back to JSON therefore cannot reproduce them. Validation reports also cannot name an item by the xmi:id it came with. These texts should be kept when a document is imported and written back out on export, so that a model taken from an XMI source keeps its identity in both directions.

Today the document reader builds a plan for each package, element, operation and connector. The plan holds only what fits the existing rows plus the tags, attributes and parameters that have their own tables. `WriteDocument` and `WriteElement` insert exactly those plans. So a JSON item with an "xmiId", a "umlKind", a connector "name", role and multiplicity texts, or a "stereotypes" list has nowhere to keep them. They never reach the store, and the document writer has nothing to emit.

The store side now offers a generic per-item text table. `InsertItemField` inserts a row into orba_item_field keyed by an item kind string and item id. `ItemFieldsOf` reads the rows back in rowid order and returns nothing when the table is absent, which covers files made before it existed. The kinds are the constants kPackageItem, kElementItem, kOperationItem and kConnectorItem. I am using this table rather than adding columns to the element, connector or operation rows. Every new optional text would otherwise become a schema change in several tables, and these texts are passthrough data that nothing else queries as columns. A name/value list per item also lets several stereotypes sit side by side, which a column could not hold.

On the reading side I add a `fields` vector to OperationPlan, ElementPlan, PackagePlan and ConnectorPlan. One helper, `ReadItemFields`, takes the item and the names of its allowed optional texts. It stores each non-empty text under its JSON name and turns each entry of "stereotypes" into its own "stereotype" field. The export side's PutItemFields does the reverse: it collects "stereotype" fields back into a "stereotypes" array and puts every other field back under its name. So a field's name doubles as the JSON key, and the names I pass must be exactly the JSON spellings. Those are "name", "xmiId", "umlKind", "clientRole", "clientMultiplicity", "supplierRole" and "supplierMultiplicity". Each kind accepts its own set: packages and operations take only "xmiId", elements take "umlKind" and "xmiId", and connectors take "name", "xmiId" and the four role/multiplicity texts. All four kinds take the stereotypes list. Reading the names through the item's accessors should also mark them as known, so `RejectUnknownFields` stops rejecting them. That matters for operations, where the rejection runs right after the fields are read.

Edge cases: empty texts are skipped rather than stored, so absent and empty round-trip the same way. Stereotype order is kept because ordering is by rowid and I insert in list order. Operations only get their id from `InsertOperation`, so their fields must be written after that call, using the returned id. Packages are keyed by the package id, and elements and connectors by their row ids. These match the ids the writer uses when it reads them back. I write fields right after each item's own insert, or after its connector tags, and all of it happens within the same document write.

Outside this file, the store must create orba_item_field for new models. Export is already wired to PutItemFields. Validation output now shows an item's xmi_id, so ItemRef carrying that value probably relies on `ItemField(kind, id, "xmiId")`, and that path still needs a look.

Tests should import a document whose elements, packages, operations and connectors carry these texts and two stereotypes each, then export it and compare for equality. One case should check that an item with none of them exports no extra keys. Another should check that an older file without the table still exports cleanly.